Setting a document with large tables into pages is more costly than it needs to be. Each table row is carried into the paged copy as a single placeholder character, and every one of those characters gets its own distinct character format. A long table therefore fills the document with one format per row. Measuring a row's height also does nearly all the work of painting it. I want rows to share one format and measuring to stay light. Row heights, cell placement and the lines must stay exactly as they are, and tests should pin down where cells land on the page.

Today `neueZeile` builds a fresh `QTextCharFormat` for every row. It sets the object type and stores the row's index under a private user property, `zeilenNummer`. The format is what lets `zeile()` find the row again in `intrinsicSize` and `drawObject`. The price is one distinct format per row in the copy's format collection, so a table of many rows means many formats. Height is measured in `intrinsicSize` by calling `setze` with a throwaway `Gesetzt`. That builds a `QTextLayout` per cell paragraph, applies all of its formats through `setFormats` inside `setzeAbsatz`, and then discards everything.

Both handlers already receive the document position of the object character, and it is currently ignored. So the row can be keyed by that position, and every row character can use one format that is built once and only marks the object type. That is what `zeichenformat()` returns. `neueZeile` then records a position with the row instead of returning a format. The copier calls it in document order, so `m_zeilen` stays sorted by position and `zeile(int)` can do a `lower_bound` followed by an exact equality check. If no row sits at that position, the lookup returns nullptr, as the index lookup did when it was out of range, and the handlers return an empty size or draw nothing. The sortedness is a precondition I have to respect in the copier. Each row's character must be inserted, and its position taken, before the next row is added. That code still needs a careful look, since it now also has to walk a cell's blocks by position up to a bound instead of through the cell iterator.

I could instead keep a per-row property and share formats some other way. But any property that differs per row yields a distinct format, so the position is the only key that costs nothing extra.

For measuring, `setze` takes a `Gesetzt*`. Null means measure only, and nothing is collected. A new helper, `layoutFuer`, decides which layout to build. When only measuring a paragraph with no formats, or with exactly one format spanning the whole text, that format's font is enough for line breaking. The layout is built with that font and no `setFormats` call. The exception is a format carrying `TextVerticalAlignment`. Superscript and subscript change size and baseline, so such a paragraph goes through the full path. Painting always applies the formats, because colour and underline live there even in the one-format case. Since `setFormats` moves into the helper, `setzeAbsatz` no longer calls it.

The risk is that measured and painted heights drift apart. In the single-format case the font passed in is the one `setFormats` would have applied across the whole text, so line breaks and heights should match. When the formats are empty, I fall back to `absatz.zeichen`, the font the painting layout starts from.

On the copier side, the ordinary paragraph check rejects fragments that contain `QChar::ObjectReplacementCharacter` instead of checking each fragment's object type. `zellabsatz` rejects those too, which keeps row characters and other objects out of plain text. Cell spans are read from the cell format. A test should render a bordered table between two paragraphs to PDF. It should check that the first column starts at the left margin like the text around it. Right-aligned amounts should end at the column edge minus the padding. The two paragraphs of one cell and the wrapped lines should stack, and each row should start below the tallest cell of the row before. That layout only holds if the position lookup finds every row and measured heights agree with painted ones.